Turning a test piece a given number of times is written out by hand in more than one place in the tests. The well setup does it with an awkward loop over a boolean bound, and the play fixture's placement helper has its own copy. One shared, readable way to turn a piece N times is wanted, so test setup reads clearly and stays consistent.

Right now `set_well` turns the piece with a loop that runs `turn` from 0 to `(state == PAUSED)` inclusive. It turns once normally and twice when paused, but the bound hides that. Each pass copies `game.piece` into a temporary and calls `rotate_piece_cells` back into `game.piece`. `PlayTest::place` repeats the same copy-then-rotate pattern in a `while (turns-- > 0)` loop. I'm pulling that into an inline `turn_piece(PieceCells *, int turns)` in the shared test header, next to `start_test_game`. Then `set_well` passes `1 + (state == PAUSED)` and `place` passes its `turns` argument.

The helper copies first because `rotate_piece_cells` needs a source that is separate from its destination. A zero or negative count must leave the piece untouched, which keeps `place`'s default of 0 working. The comment above `set_well` no longer needs to mention column 19, so I'm shortening it. Existing screenshot and play tests should still pass with identical turn counts: one turn normally, two when paused.